The tree control and the list control each carry their own copy of the same scrolling code. That copy decides whether vertical and horizontal bars are needed and where they sit, clamps the scroll position, handles taps and thumb drags on the bars, and paints the bars and the corner between them. The two copies already differ in small ways, and any fix to scrolling has to be made twice. The scrolling behaviour should live in one place that both controls share. What the user sees when scrolling, dragging or painting either control should not change.

Right now CTreeCtrl keeps `top_`, `scrollX_` and an optional `thumbDrag_`. ComputeLayout runs two passes to settle whether an hbar and a vbar are needed, builds the bar rects and the rows rect, derives `page`, and clamps both positions with ClampScroll. OnTap grabs the thumb or steps by one row, or by `kHorizontalStep` when scrolling sideways. WM_MOUSEMOVE feeds DragThumb, WM_LBUTTONUP drops the drag, and Paint draws both bars and then fills the corner square with COLOR_BTNFACE. CListCtrl does almost the same, except that a header strip takes height off the rows area. That duplication is the whole problem.

My plan is a shared CRowScroll, declared in a RowScroll.h, together with a base struct RowsLayout. RowsLayout holds `rows`, `vbar`, `hbar`, `rowHeight`, `page` and `totalWidth`. CRowScroll owns `top`, `x` and the thumb drag, and offers Place, Tap, Drag, Release, HoldsThumb and Draw. The tree's Layout becomes a plain alias of RowsLayout. The list's Layout derives from it and adds `header`, which it can compute after Place from `l.rows.right` and `l.rows.top`. To cover that case, Place takes a reserved top height: the tree passes 0 and the list passes `headerHeight`. Both `kHorizontalStep` constants move into the shared code. I leave `top` and `x` as public fields. That keeps AdoptControlState, DoEnsureVisible, TVM_SELECTITEM with TVGN_FIRSTVISIBLE, the delete-all reset, GetItemRect and PaintRow as direct field accesses, with no need for accessors.

I considered smaller helpers: one function for the bar placement, another for drawing. But OnTap, mouse move and button up all touch the drag state, so the state and the operations on it belong together in one object. Tap returns whether the point landed on a bar, and HoldsThumb says whether to capture the mouse. Drag returns whether anything moved, so I only Invalidate when it did. Release returns whether a drag was active, so the caller knows whether to ReleaseCapture and consume WM_LBUTTONUP. Draw handles the corner fill, which makes Paint shorter. Paint still uses `count` for the row loop.

Edge cases. Place must clamp `top` and `x` the same way ComputeLayout does today, because callers such as TVGN_FIRSTVISIBLE index `rows[scroll_.top]` right after a layout. An empty tree must still report a `top` of 0. Setting FIRSTVISIBLE to a late row has to be clamped back by the ComputeLayout call that follows it. The two-pass bar decision has to keep working when adding one bar is what forces the other. In the list, the header strip comes out of the rows height before the vbar decision, and the header and the rows must stop at the same right edge. I need to confirm that the list's old bar rects match what the shared Place produces. In particular, the old list vbar started at `inside.top`, above the header, so I should check where the shared vbar's top ends up.

Beyond the two .cpp files, the headers drop `<optional>`, the local Layout fields and the scroll members, and include RowScroll.h. The new header and its source file also need to be added to the build. I should look at whether anything else uses ThumbDrag, GrabThumb or DragThumb directly, since the remaining users can probably all move behind CRowScroll.

Tests should pin down several things. Bar presence for content that is too wide, too tall, both, or neither, including the case where one bar triggers the other. The rows rect and page size for each of those. Clamping after items are removed. A tap on the bar track pages by one row page vertically and by the step horizontally. A thumb drag moves the position and releases on button up. For the list, the header sits flush above the rows and matches their width.